The options the session runs with are a loose set of separate session variables. After a successful save, the options window copies each value back one by one, so adding a setting or forgetting one is easy to get wrong. Tests also poke these variables directly. I want the session's options handled as one whole that the start-up read fills and the options window replaces after each save. Settings the window does not show, such as the sick-days-before-doctor value, must stay as they were. The salary raise should no longer be tied to the code that saves the options row.

Today the session carries nine option variables: absence days, base rate, sick-before-doctor, the two test dates and their intervals, backup days and language. `frmOptions::load` reads them one at a time. `Command1_Click` passes only the current language to `admin::checkOptions` and saves the returned values through `OptionsStore`. It then assigns seven fields back onto the session by hand, turning an absent interval into 0 with `value_or(0)`. It sets the language only when the check reported a change, and then reapplies the short-date format if that language is known. That copying is where drift creeps in. Each new setting needs another assignment, and nothing ties the session's shape to what the check produces.

My plan is to have the session hold one options value with a getter and a setter. `isUS` and `applyLanguage` then read the language from it. `checkOptions` takes the current options instead of just the language, and returns two things. One is the row to write, with the optional interval and the optional new language, which is what the store needs for `coalesce`. The other is the complete options the session should hold afterwards. The window then saves the first and hands the second to the session in a single call. I considered keeping the loose fields and adding a helper that copies them. But that only moves the hand-copying. Building the full value inside the pure check means the rule "what the window does not show stays unchanged" lives where it can be unit-tested without a database.

The edge cases need care. With no PAT date, the session's interval must become 0 even if it was 6 before, as the old `value_or(0)` did. When the language is unchanged, the stored language stays absent and the session keeps its language exactly as it was, untrimmed spaces included. `optsickbeforedoc` is not on the form, so it must pass through untouched. The format is reapplied only when the language actually changed and is a known one, which matches today's nested condition. The language used for a newly inserted row is still taken from the session before the save, trimmed and only if known.

The salary raise called from `Command3_Click` lives on the options store today, though it touches salaries, not the options row. I'll move it into its own salary store so the options store is only about options. Its batching helpers go with it, and the window includes the new header. Its behaviour, the note text and the failure handling through `guarded` stay the same.

Other places change with this. The start-up read probably fills the loose session fields and now has to build the options value instead; that still needs a look. Every other reader of the old session variables also needs to move over, and any that remain will fail to compile, which helps me find them. `load` reads the language, test dates and intervals from the options and the date format from the session. Tests that assigned session fields directly need small helpers on the test session: one to change options through a callback, and one to set a language and reapply the format.

The admin-rule tests should pin down several things. They need the split between stored and session values, with fractional absence kept as text but rounded half to even for the session. They need the PAT interval dropped when there is no PAT date, whatever the current value was. The sick-before-doctor value should carry through from the current options. When the language is unchanged, the stored language should be empty while the session keeps the current one verbatim. The window tests should keep passing through the new helpers.